The `--dispositivos` report in the command-line tool does not describe the station as it actually runs. It keeps its own copies of the sound-card and keying settings, taken once at startup. It also builds a second, private busy-channel source from the stored settings just to describe it. So the "Canal ocupado" line can disagree with the source the station really watches, and the card and keyer lines can go stale. The report should show the station's own current configuration and the busy source it actually uses, so that what users read is what will happen.

Right now the command object copies three things out of `m_station` in its constructor, right after `m_station.load()`: `m_cards`, `m_keyerSettings` and `m_keyingLines`. `devices()` works from those copies. For the busy channel it creates a fresh `QtSoundServer` and fills a `BusySourceContext` by hand: the input card, the keying COM port, a `serialDeviceForPort` lambda, the keyer settings and that sound server. It passes the context, along with `readBusySettings(m_store)`, to `listBusySource`, which then calls `makeBusySource` on its own. The result is a second busy source, built only to print `description()` and then thrown away.

That is the problem. The station already owns a channel watch and the busy source it really uses. The tool instead rebuilds the context and re-reads the settings from the store. Any difference between the two paths goes unnoticed: a different sound server, a different idea of which port or card applies, or settings the station has adjusted. The report can then describe a source that is not the one in use. The cached copies of cards and keyer settings add a second way to drift. There is no reason for the command to keep them, because the station is the owner.

So `listBusySource` should stop building anything. It will take the `BusySettings` and a `const BusySource *`. `devices()` will pass `m_station.channelWatch().settings()` and `m_station.busySource()`. The function still checks `busySettingsProblem(busy)` first. If there is a problem it prints "no se puede usar", even when a source pointer exists. Otherwise it describes the source if there is one, and falls to the existing else branch if the pointer is null. I could keep the context-building path and just make sure it reads the same inputs as the station. That would still leave two constructions that must be kept in step by hand, which is exactly what goes wrong. For the sound lists I will use `m_sound` rather than a local `QtSoundServer`. This is probably the station's sound server, but I need to confirm the member's type and where it comes from before relying on it. The card and keyer values become local const references taken from `m_station.cards()` and `m_station.keying().keyer` at the moment `devices()` runs. The keying lines are parsed right where they are printed, with the same `value_or(KeyingLines())` fallback as before.

Edge cases. The busy source may be null when the settings have no problem. I need to check how `busySource()` behaves when the channel watch has not been started, since `--dispositivos` never transmits. If the station only creates the source lazily, the report would wrongly fall into the "cannot build" branch. The settings from `channelWatch().settings()` should match `readBusySettings(m_store)` once `load()` has run, but that needs a look too. An unparsable `lineas` string still prints the default lines, as it does today.

Elsewhere, the application-level class has a `channelWatch()` accessor that just forwards to `m_station.channelWatch()`, and it pulls in `channelwatch.h` for that. Callers can reach the watch through `station()`, so I will drop the forwarder and the include. Any remaining callers of the forwarder, and any other users of the old `listBusySource` signature or of `BusySourceContext` built outside the station, need to be found and updated.

A test should run `--dispositivos` against a configured busy source and check that the described source matches what the station reports. It should cover three more cases: invalid busy settings, which must still print "no se puede usar" with the problem text; a null source with valid settings; and the serial and CM108 keyer lines, whose content should be unchanged.